The planner's state validity check runs the full collision check on every call, even when the same joint values for the same check road were just tested. Sampling-based planners re-check identical states often, so time is wasted. Repeat checks should reuse earlier answers. A reused answer must never outlive a change to the world, the paddings, the attached bodies, the planned group or the model.

Today isStateValid sets the group positions on robot_state_ and updates the state. It then runs either the padded or the simplified FCL check, depending on the CheckRoad, and returns whether a collision was found. Nothing is remembered between calls. I want a per-road memo keyed by the group's joint values. To key on the values I change isStateValid to take the vector itself, not a raw pointer, and isValidOn passes state_scratch_ directly. I keep one memo per road because the two roads use different geometry, so their answers can differ for the same state. I still set and update the robot state before asking the memo. That way callers see the same robot_state_ whether or not the memo answered. I do not remember a state that collides at distance 0, because that case stands for a state that cannot be placed. It gets reported with a printed line, and that report should happen on every check.

The hard part is invalidation. Every path that changes what a check would return must clear both memos. That covers the octomap world update, all three padding setters, the attached-body sync in tellCheckersAboutAttachedBodies, setPlannedJointGroup and startUpAroundModel. Any other world-mutating calls probably need a look too. Tests should pin down three things. A repeated query gives the same answer. A padding or world change after a cached answer produces a fresh result. The two roads never share answers.